The heap high-water measure that the hostile-peer tests rely on samples memory use about once a millisecond, so a large block that is taken and released between samples can go unseen. Its own test only proves that a block held for tens of milliseconds is caught, which says little about brief spikes, such as a received piece copied for an instant. I want the test to prove that a large block is seen however briefly it lives, whether it comes from operator new, malloc or a memory stream growing, and to bound the measured peak tightly around that block.

The current test fills a 32 MiB std::string, sleeps 20 milliseconds so the sampler thread gets a look, and accepts any peak from 32 MiB up to just under 40 MiB. That only works because the block is held long enough. The measure itself is changing so that every allocation and release updates the count, through this binary's own malloc, realloc and free, or the sanitizer allocator's hooks. The test should therefore drop the sleep and demand what the new measure promises: a block that exists for an instant is counted in full.

Without a sleep, I have to keep the compiler from removing the work. A new/delete pair with nothing in between may be elided, so I pass the block's address to a function pointer held in a volatile variable, which the compiler cannot see through. It receives only the address as a std::uintptr_t, so nothing reads bytes that were never written. I want to cover the routes the header names: operator new[], plain malloc/free, and a TMemoryStream grown with SetSize, since streams grow by realloc. I'll write a small table of named cases, each a non-capturing lambda that takes and releases the block. SCOPED_TRACE names the case that fails.

The peak belongs to the whole process, so each case gets its own HeapHighWater, made just before the block is taken. The lower bound stays at the block size. The upper bound becomes the block plus one MiB, because counting is now exact and only small bookkeeping should add to it. The old bound of 40 MiB would still catch a block counted twice in the stream case, but would hide almost 8 MiB counted beyond the block. The thread include goes, and cstdint and cstdlib come in for std::uintptr_t and malloc.